Importing an external enum file and then syncing it again should report nothing to do. Some ordinary files break this. An enum declared twice (for example in both branches of a Haxe `#if`/`#else`), or two names that clean to the same identifier, can give duplicate enums or values. Latin-1 bytes in value names may not survive a save and reload. Repeated values ending in the largest 64-bit number can't be renamed past it. An enum split over two lines of one file can look as if values were removed. Importing any of these should give one clean enum, and the project should stay in sync after reloading.

The existing test, ImportThenSyncIsEmptyAndUnmarked, imports `enums.txt` into a project with no enums and checks the diff in the same in-memory document. That never saves the project. Any value id that changes on the way through JSON goes unnoticed, and so does any import that quietly produces duplicates. The cases I'm addressing all have the same symptom: the import seems to work, but the next diff against the same unchanged file is not empty. The check has to sit at the save and reload boundary, not inside one document.

The probable causes differ for each input. In a `.hx` file with both branches of a conditional, `enum Dir` appears twice. The values from both declarations need to merge into one enum, each value once, in first-seen order: Up, Down, Left. In a `.txt` file, `dir:` and `Dir:` clean to the same identifier, so they should merge the same way. Bytes that are not valid UTF-8 are probably what changes on save. The fix I'd rather have is to read such bytes as Latin-1 when the ids are parsed, so "Café" is stored as real UTF-8. Patching up the JSON writer is the other route, but then the ids held in memory would still differ from the ids on disk. Because the import changes the text, it should leave exactly one note explaining that. For `N9223372036854775807` given twice, the second copy needs a new name. The numbering has to keep counting to `N9223372036854775808` instead of wrapping or failing, which means treating the digits as text, not as an int64.

For the test I'll add a helper, ImportThenReload. It builds a fresh document from the same empty project, takes the diff for the file, and applies it with Ldtk_Doc_ApplyEnumSync. It then serialises the root with LdtkJson_ToString in the minified style, loads that string into a second LdtkTestDoc at the same path, and returns the diff of the same file against the reloaded project. The empty project JSON now appears in several places, so I'll pull it into one constant and reuse it in the older test as well.

One table-driven test then covers the cases. For each, it writes the file and rebuilds the imported enums as a compact JSON-like string of identifiers and value ids. It compares that string with the expected enums, checks whether exactly one note was produced, and requires the reloaded diff to have no changes. Comparing a single string keeps a failure readable: it shows the whole enum at once instead of one mismatched index. Tagging each expectation with the file name shows which case failed.

There is a separate case I want covered on its own. A project already has `Dir: Up, Down, Left` imported, and the file is then rewritten as `Dir: Up, Down` plus `dir: Up, Left`. The values are the same, only spread over two declarations. If the sync looked only at the last declaration, or matched the two separately, Left or Down would show as removed. The diff must be empty.

The real work is in the enum source parsing, the id handling and the number allocation, and each of those still needs a careful look. The tests only pin down the outcomes: merged enums with no duplicate values, Latin-1 converted once and noted, numbering past the 64-bit maximum, and a clean sync after reload. Each test removes its temp directory when it finishes.